Tests point a program at a temporary folder through the updater's and the profiles' own folder overrides. Each keeps a separate override, and anything else that asks appfiles for the data folder or a settings file still gets the real location. Tests need one override that every caller honours.

Today both updater and profiles keep a private static string and check it before falling back to appfiles::dataFolder(). The updater also checks it before appfiles::settingsFile(). Any other code that calls appfiles directly ignores both overrides. A test that sets one module's folder still leaks reads and writes into the real data and config locations through everything else. Setting the updater override does not move profiles, and the reverse holds too.

I'll move the single static into appfiles. dataFolder() returns it when it is non-empty. A new overrideDataFolder() sets it, and an empty string ends the override. settingsFile() returns the file inside the overridden folder and skips the beside-the-executable and XDG lookup, which matches what the updater did before. The updater and profiles setters then just forward to appfiles, and their getters call appfiles plainly. The header comments need updating to match. A test should set the override and check that dataFolder() and settingsFile("updater.ini") both land in the temp folder. It should also check that clearing the override restores the normal lookup.